On the return visit write form, typing a new householder name into the name box that starts like a stored name (for example "木" then "B" when "木村" exists) gets turned into the stored name. A new name should stay exactly as typed, with matching stored names only offered as suggestions.

Combo4 is editable with NoInsert and holds the stored names. Its completer runs in the default inline mode, so as soon as the typed prefix matches an entry, the rest of that entry is filled in and selected. Typing "木" probably fills in "木村" with "村" selected, and the next key "B" replaces that selection. The user thinks they typed a fresh name, but the box is still being completed against the stored one, and a short name can come out as a stored one. Switching the completer to PopupCompletion keeps the suggestions in a list below the box and leaves the edit text alone. I would rather keep completion than remove it, because picking a stored name is still useful. The time box Combo3 has the same inline behaviour, so I am giving it the same mode for consistency.

The test should focus the line edit with the form as the active window and select all. It sends "木" as a text-only key event, because Qt::Key_unknown carrying the text avoids having to map a key code for the character. Then it sends "B" and expects exactly "木B". After clearing, typing "B" alone must give "B" and not be expanded to "Bob". The focus checks matter because the completer only reacts to real keyboard input in a focused widget.